When a file is converted by plain stream copy, the FFmpeg request is always the same, whatever the source holds. HEVC video comes out under a tag that Apple's players refuse. A Dolby Vision track is written without its configuration. There is also no way to put the index at the front of the MP4, so a file served over the web must be fully downloaded before it plays. The copy request should adapt to the chosen streams and to the user's index-first option. The command line shown to the user and the argument vector actually run must stay identical.

Today the copy path sends one fixed request. It is `-y -i`, the input, then the eight fixed words in kOptionsBeforeOutput (`-vcodec copy -acodec copy -map_metadata 0 -movflags +use_metadata_tags`), then the output. converterCommandLine caches static strings built by joinedWithLeadingSpaces and splices the quoted paths between them. converterArguments inserts the same words into a vector. Nothing about the streams or the user's options can reach either of them, so fixed constants no longer fit. The output options have to be computed from a small description of how the MP4 is to be written: an Apple HEVC tag, a Dolby Vision box, and the index first.

I split the fixed words into kCopies and kMetadata and add one optionsBeforeOutput function that both forms call. That keeps the displayed text and the real arguments from drifting apart, which was the point of having two forms of one request. The extra options go between the copies and the metadata mapping, and `-movflags` is built last. I factor two pieces out publicly, because the track-selection path probably needs the same decisions. writingOptions takes the tag option's name as a parameter, so a caller that maps streams one by one can pass its own per-stream form instead of `-tag:v`. movieFlags joins `+use_metadata_tags` and `+faststart` as requested. I drop the static caching in converterCommandLine and simply append in loops. The text keeps its leading space and double quotes around both paths.

For the edge cases: with no tag, no Dolby Vision and no index-first, the output must equal the old request word for word. The earlier tests that call converterArguments with only two paths should keep passing, so the header probably needs a default-constructed Mp4Writing as a default argument. That needs a check. With index-first alone, the flags read `+use_metadata_tags+faststart` as a single value, not two `-movflags` options. movieFlags(false, false) would yield an empty string. That is harmless here because this path always asks for metadata tags, but another caller would have to avoid passing an empty `-movflags`. Dolby Vision and the Apple tag can both be set on one request, and then both sets of options appear, tag first.

Elsewhere, ConverterProcess must fill the writing description before it calls run. indexFirst comes from the options. The tag and Dolby Vision flags come from whichever streams FFmpeg itself would choose, using takesAppleHevcTag and the streams' dolbyVision flag. The header declares the new struct and functions. TrackChoice probably also carries indexFirst so the selective path can apply the same flags.

The test should pin the full argument vector for the tag plus index-first case, including the exact order and the joined movflags value. It should also pin the full command line for a Dolby Vision-only case with Windows-style paths. That shows `-strict unofficial` in place, no `-tag:v`, and no `+faststart`, in the displayed form.